When the sound server stops answering, a single click in the window can freeze it for several seconds. Each call waits out its own bound, and some clicks make more than one call. A click on the device list reads the list twice. Start reads the list and then opens the device. What is wanted is that one user action waits for the server no more than a fixed total, so the window never freezes longer than about two seconds per action.

Today the Pulse driver gives each wait its own bound: kConnectBound is 3000 ms, kQueryBound is 2000 ms and kStreamBound is 2000 ms. TForm1's handlers call the driver several times in a row. startCapture calls refreshDeviceList and then analyser_->start, and LaunchRecordingmixer1Click refreshes the list and then launches the mixer. Against a silent server these waits add up. The driver side now has beginAction/endAction with kActionBudget, and the form has to tell it where an action begins and ends.

A scoped DriverAction inside each handler would not work, because the device list click refreshes twice within one mouse press, from separate handlers. So I am adding serverAction() and endServerAction() to the form, backed by actionOpen_. serverAction() opens an action only if none is open and returns true when it opened one. It also queues an end for when the event loop runs next. actionsBegun_ lets that queued end see that its action was already closed and a new one begun, so it does not close the wrong one. Handlers end the action early, before they show a box or run Form2->exec(), so time spent waiting for the user does not come out of the budget. deviceLost can fire inside another handler's action, so it ends the action only if it opened it. The destructor closes any action still open. A test should check that a refresh followed by a start against a silent server stays within one budget, and that a queued end which has gone stale leaves the newer action open.